The table classes leave some end cases undefined or untested. When an object is destroyed while still open, or when Close fails (for example because the database folder has vanished), its alias slot should still be freed so a later open can take it. Skip on an empty or all-deleted table should report end or beginning of file without writing to the error list. When an open fails because an index file is missing, the error list should say which file and which table it was. Without this, slots leak and failed opens are hard to diagnose.

The slot test currently frees slot 5 by calling Close on an open table and then closes every remaining table in a loop. That only shows that a clean close frees a slot. Two other ways a table can stop being open are not covered. One is an object destroyed while still open. The other is a Close that fails partway, for instance when index files cannot be written back. In both cases a slot that is never freed makes the seventeenth-open limit come sooner. I suspect either path could leak a slot today, so I want tests for both and will fix whatever they expose.

For destruction, I will change the existing test to reset more[3] instead of closing it. The expectation that extra then opens into slot 5 with alias "Tests5" stays the same. The closing loop then has to skip the null pointer. For a failed close, I will write a new test. It creates a table in a folder held by a TempFolder it owns, then recreates, reindexes, closes and reopens it so it sits in slot 2. It appends a record so the indexes have changes to write, then deletes the folder. Close must return nonzero, yet IsOpen must be false. After the error list is cleared, a fresh table opened on the fixture's folder must land in slot 2. If the slot is freed only on the success path, this test fails. The fix is to release the slot in Close before or regardless of any early return, and also in the destructor.

Navigation on an empty table needs a check. First already returns IDS_R4EOF there. Skip had no test before the table has rows, and after every row is deleted only Skip(-1) was checked. In both states I want Skip(1) to give IDS_R4EOF and Skip(-1) to give IDS_R4BOF. The order matters after deleted rows. Skip(-1) followed by Skip(1) shows that moving backward does not leave a state from which moving forward misbehaves. I will also assert that the error list is empty at the end of that test. Hitting an end of file is a normal result, not something to report.

The last gap is the error text for a failed open. The reindex test removes Tests2.NTX and only checks that OpenAt fails and leaves the table closed. A user seeing that failure needs to know which file was missing. I will keep the returned id. The test then expects exactly two entries, newest first, both carrying that same id. The newest is the class's entry and should contain " - Tests ". The older is the table layer's entry and should contain " - " followed by the full path to Tests2.NTX and then " (Table ". I am matching substrings and not whole messages, so the wording around them can still change. The test also pins that exactly one entry comes from each layer and that they do not disagree on the id.

The error-list assertions rely on the fixture clearing the list and on nothing earlier in the test adding entries. The failed-close test clears the list itself before opening the next table. That way any later teardown check does not catch the expected close error.

The production side probably needs work in a few places. Close and the destructor must free the alias slot in every case. Skip must not report errors when it reaches either end of an empty table. The open path must record the missing index file's path and the table name alongside the class-level entry. I will check each of these in the table layer once the tests are in place and see which ones fail.